When the tunnel is set to block traffic outside it and the network puts up a sign-in (captive) page, the block keeps the user from reaching that page, so the tunnel can never come back. Users need a way to briefly open the network for signing in. They also want the option to keep reaching their local network while the block is on.

Today LocalConsole::start hands protection()->begin the servers, the proxy host and port, and the block flag, and nothing else. LocalConsole also has no way to ask its TunnelProtection to relax the block for a while. The service path is getting a matching OpenForSignIn call and a SignIn signal, and VPNConnection now listens for TunnelConsole::signInChanged. So the local console has to fill the same role. It should pass launch.allowLocalNetwork through to begin, forward TunnelProtection::signInChanged like it already forwards note, failed and networkChanged, and offer openForSignIn(seconds).

When the opening succeeds I expect the protection itself to emit signInChanged(true), so on success I just return. When it fails I report the error text through protectionNoted, with the same wording ServiceConsole uses, and emit signInChanged(false) so the connection leaves the Open state instead of waiting there. A test should check that a failed open gives exactly that note and a false signal, and that allowLocalNetwork reaches begin.